The folder-size benchmark measures only how fast sizing a tree is. It never checks whether a command that has to pause the background walk, for example to touch the files, is answered quickly. The benchmark should also time a pause taken halfway through a large walk, so that a slow pause shows up.

The benchmark builds a FolderSizer whose callback signals an event. FolderSizer now takes a callback that returns bool, meaning whether the message could be posted, so the lambda has to return SetEvent's result compared against FALSE. The sizer also gains Pause and Resume. Pause only returns once no folder is held open, because the walk stops at its next name. That wait is what a command feels, and nothing measures it yet.

I add a timed pause after the speed row. I start a job on the same tree and sleep for about half the measured sizing time, sized * 500 milliseconds, so the walk is roughly halfway through. Then I time sizer.Pause with Seconds. Afterwards I call Stop and then Resume, so the interrupted walk is dropped and not walked again from its top, and no pause is left counted. I report the result against a 0.1 second target with the ratio bound "<= 1". If the walk has already finished, the pause returns at once, which only understates the time.